A stop that a running action requests in its own code, before its dialog or command (as Tag-Passwort setzen or a multi-reply Send do), can today be handled like the user's Stop: queued behind the action, or merged with a Stop clicked in the same poll step. It should run inside the action, before the action's work, and the user's Stop should still follow once.

In this test, inside one poll step, RunUserAction queues an action and gate.RequestStop is asked twice for the user's Stop. The expectation is "action" then a single "stop". That covers the deduplication of the user's Stop, but not an action that asks the gate for a stop itself. StopWhenIdle is probably treating every request alike, waiting its turn and merging with an equal stop. So an action's own stop likely ends up deferred until after its work, or folded into the user's Stop so that only one goes out. That would leave a buffered read's replies unstopped when the command goes out.

I am making the action call gate.RequestStop before logging "action" and expecting "own stop", "action", "stop", each once. That pins down three things: the own stop runs within the action, it runs first, and it is not taken for the user's Stop, which still runs after it exactly once even though it was asked for twice. The wait now counts three entries. The StopWhenIdle and UserAction comments need updating to match.